The test sources do not match the formatting the project's formatter produces. Running the formatter over them rewrites many lines: the one-line anonymous row structs behind the table-driven tests, calls wrapped early by hand, a conditional with hand-aligned continuation lines, and trailing comments with one space before them. That churn hides real edits in review and makes the tests look unlike the rest of the code. The wanted outcome is that the Viterbi tests, the path and parameter tests and the shared checking helpers are already in the formatter's output, with no change in behaviour.

In the Viterbi tests, each table-driven case declares an anonymous struct on a single line and builds an array from it. Examples are the row type with A, B, Want, WantSimple and Score in WorkedExamples, the A, B, Want, Rule rows in TieRules, and the SA, SB, Radius, Lo, Hi rows in RadiusBand. Some calls are broken early by hand. The two EXPECT_EXIT checks in CellLimit put the regex on a second line. The choice of B in FastMatchesTheReferenceAligners splits the conditional across two lines with the second branch aligned under the first. None of this is wrong, but it is not what the formatter emits, so every formatter run on these files produces a diff that has nothing to do with behaviour.

The cause is that these files were formatted by hand, probably at a narrower width than the configured one, which appears to be about 100 columns. The formatter also gives struct bodies a line of their own even when the struct is declared inline, and it puts two spaces before a trailing comment. Wherever the hand layout disagrees with those rules, it shows up as churn.

I could protect the compact tables with formatter-off markers, or change the style settings so the one-line structs survive. I won't do either. The markers would spread through every table-driven test and need maintaining. Bending the global style to keep one idiom would change the output for the rest of the code. It is simpler to accept the formatter's output: the structs open onto several lines, the wrapped calls rejoin where they fit, and the long ternary moves to its own continuation line after the `=`. In RadiusBand, and in the diagonal-range table in the path tests, the formatter aligns initializers into columns by padding inside the row, which is harmless and arguably easier to read.

The important edge case is that nothing semantic can move. The escaped regexes such as "\\(L1=65536,L2=65536\\)" and the "Sequences too long for dynamic programming \\(diags 1-131071\\)" message must stay byte for byte the same. So must every table value, and so must the order of rows, because some loops may rely on it. The path tests keep state across iterations, with Path starting as "stale" in ExpandPath, so those rows must keep their order too. The member order inside each struct also has to stay, since aggregate initialization depends on it.

The same treatment applies beyond this file. The path tests get their CompressPath and ExpandPath rows one per line and the ScorePath call rewrapped. The checking helpers get Mutate and SameScore split into bodies, Describe joined onto one line, and a few long ScorePath and Fail calls rewrapped. The parameter tests get two spaces before trailing comments and expanded row structs. I will run the formatter over all of them in one pass so they end up consistent, rather than adjusting each by hand.

No new test is needed, because behaviour does not change. What I have to confirm is that the existing suite still builds and passes unchanged, including the death tests, whose expected messages are regexes. I also need a second formatter run over these files to produce no further edits, which shows the layout is stable and the churn will not come back.